Documents that contain tables do not lay out correctly in the editor's own document layout. Every paragraph is stacked down the frame as though it stood alone, so the cells of a table row do not sit side by side. They are not drawn as a row, clicks inside them land in the wrong place, and printing or paging can split a row or misplace its contents. Table rows should be laid out, drawn and hit-tested as whole rows, each cell's text inside its own column and borders. The paged renderer should be able to ask where a paragraph's row lies, so that it can keep a row together on one page.

Right now the layout treats every block as a full-width paragraph. layOutBlock measures a block into BlockMetrics. placeLayout puts the block at the frame's left, at heightBefore(number) plus its margin. draw walks the blocks one at a time, and hitTest calls hitTestBlock on a single block. None of this knows about QTextTable, so the cells of one row end up one under another at the frame's left. The cause is that a table row shares one vertical band: its height is the tallest cell's, and each cell has its own horizontal extent taken from the table's column widths and borders.

I'm putting the table handling in a separate tables source file, behind a set of hooks that each return false for paragraphs outside tables. That keeps the existing per-paragraph paths unchanged. layOutTableRow runs first in layOutBlock, placeCellLayout in placeLayout, drawTableRow in the draw loop, and hitTestTableRow before hitTestBlock. I considered leaning on QTextTable's own frame layout, but that would pull back in QTextDocumentLayout, which this layout replaces. cellColumn works out a cell's edges and text edges in the layout's fixed units, using twipsToFixed for the table's measures. m_cellPlaces records, for each cell paragraph, its top within the row and how much of the row's height comes before that paragraph's metrics entry. That lets heightBefore keep working. drawTableRow moves block and number forward to the row's last paragraph, so the loop draws the row only once.

m_hasTables keeps the common path cheap. It is refreshed in rebuildAll and documentChanged, and rebuildAll clears m_cellPlaces. followChange has to repaint from the row's top, which is rowTopOf, not from the changed paragraph's top. blockBoundingRect has to report a cell's own left edge and width. It also needs to guard against block numbers past m_metrics.size(), which can be asked for inside an edit block. tableRowRect is public so that the format-range renderer can treat a row as one unbreakable box.

Tests should cover several things: two cells of the same row share a top, and each cell's text starts at its column's text left; a row's height follows its tallest cell; an edit in one cell repaints from the row's top; hitting a point in the second cell returns a position inside that cell; and paragraphs outside tables lay out exactly as before.